Text inside the program is still held as Windows-1252 bytes, so every place that shows a path, a printer name or a typed cell has to convert back and forth, and the grid editor runs its own code-page check before committing a cell. I want text held as UTF-8 throughout, with Windows-1252 only where a template file is read or written. Typing, the font list and committing a cell should behave as they do today.

In the grid editor, `OpensWith` turns the first typed character into a Windows-1252 byte with `Cp1252FromCodePoint`. It then compares that byte with the printable ASCII range, and with 209 and 241 for Ñ and ñ. `FontEntries` passes a `QString` to `FitsCp1252`. `CommitEditor` refuses text that does not fit the code page before it calls `CommitCell`, and reports that with `OwnMessage::NotCp1252`. Once the program holds UTF-8, a code-page byte is the wrong thing to reason about here. For `OpensWith` I can compare the UTF-16 unit directly. The range 32 to 126 means the same in ASCII and Unicode, and Ñ and ñ are U+00D1 and U+00F1, the same values as their Windows-1252 bytes. So `u'Ñ'` and `u'ñ'` keep the behaviour exactly. A character outside the BMP arrives as a surrogate and still does not open the editor. `FitsCp1252` now takes a UTF-8 string, so the font family goes through `FromQString` first.

I drop the editor's own pre-check so that `CommitCell` alone decides what a cell may hold. Any other way of entering text then meets the same rule, and the failure still reaches `ShowFailure` through the `ZirvoError` it throws. I still need to confirm that `CommitCell`, or the template encoder behind it, really refuses characters the file cannot store. If it does not, that refusal has to be added there. The call sites that used `Utf8ToCp1252` to build messages change with this work. A test should pin down that committing a character outside Windows-1252 fails with a message and leaves the cell as it was. It should also check that every byte of a template field round-trips through decode and encode.